Today the save dialog always opens without a suggestion, so the user has to find the folder and type the name every time. The print dialog's print-to-file option also offers no file name. Saving and printing to PDF should start from a sensible proposed file: in its folder, with the name ready to keep or overtype.

The DialogService interface is what callers use, and it has no way to pass a suggestion. saveFileName takes a filter, a title and a default extension. printDialog takes only the printer and the page count. The Qt implementation builds its QFileDialog with an empty directory. I'll add a trailing proposed argument to saveFileName and a pdfFile argument to printDialog. Both default to empty text, so existing callers compile unchanged and behave as before. The doc comments need to say what each one means. The print proposal applies only while the printer names no output file of its own, so a file the user already chose is not overwritten.

In the Qt save dialog I'll open on the proposed file's folder. The name is selected after the filter is set, because Qt rewrites the extension when a filter is chosen, and our patterns match any case. The Qt override and ScriptedDialogs both need the new signatures. The scripted double should record the proposed file on each shown entry. Tests can then check that a save or print proposes the expected file, and that an empty proposal leaves the dialog as it was.